When the all-channel list is filtered, the rows on screen are scattered channel numbers, but setting flags (lock, skip, scrambled, favourite groups) and showing their current state only work on one contiguous range. So there is no proper way to change the flags of just the channels the filter shows, nor to see whether all, some or none of them have a flag. I want flag edits and flag states to work on any set of listed channel numbers. Each channel should count once, a number outside the list should refuse the whole edit, and the result should be a single edit step.

Today the flag code takes a TV or radio list and a first and last position. SetChannelFlagsRefusal checks the range with ChannelRangeRefusal and then refuses any change to favourite groups above kGroupsOfEveryVersion when the variant lacks six favourites, naming the version. SetChannelFlags walks p from first to last, looks up each record in the order list, skips empty slots via HoldsRecord, and applies every single flag and favourite group whose change is not Leave. RangeFlagStates clamps the range to 1..OrderCount and joins each flag into Set, Clear or Mixed. Everything assumes contiguity, and the filtered page cannot express its selection that way.

I could have the filter page split its shown rows into contiguous runs and call the range version for each run. That gives several edit steps and a wrong step name for what the user sees as one action. Repeating the flag loop in the UI would duplicate the logic. So I add overloads that take a std::span<const int> of numbers. The range functions then become thin callers of the same machinery. I move the per-channel loop into a ChangeFlags helper that takes numbers already known to be inside the list, each given once. I move the favourite-group version check into VersionRefusal so both refusal functions share it. A RangeNumbers helper expands first..last into a vector, so SetChannelFlags by range and RangeFlagStates can go through the shared code. RangeFlagStates keeps its clamping by building the vector from max(first, 1) to min(last, OrderCount).

The numbers version of the refusal first checks the numbers as a whole, through a numbers counterpart of ChannelRangeRefusal, then applies the version rule. Per the header, that check should name the first number outside the list or report an empty choice. I still need to look at ChannelNumbersRefusal to confirm its messages. The edit then reduces the numbers to unique ones with EachNumberOnce before applying, and names the step from the count of unique numbers. That way "4, 2, 4" is reported as two channels and nothing is toggled twice.

ChannelsFlagStates is the old RangeFlagStates body with the loop over numbers. Because it is only a display query, it skips any number below 1 or above OrderCount instead of refusing. An empty or all-out-of-range input leaves every state Clear, as the existing comment for an empty range says. Duplicates are harmless there, since joining the same channel twice changes nothing.

The header needs <span> and declarations for the three new functions. The all-channel page's filter code has to call these with its shown numbers. That wiring lives with the filter page and is probably where shownNumbers_ feeds in.

Tests should pin down several things. Scattered numbers change only those channels, and unlisted channels keep their flags. Repeated numbers change a channel once, and the step name counts unique channels, singular for one. Refusals cover a number past the end, number 0, an empty list ("no channel is chosen"), and group 5 on version 1.4; in each refused case the document must stay exactly the same. For ChannelsFlagStates, tests should show that mixed sets give Mixed, that out-of-list numbers are ignored, and that an empty set gives all Clear.